The fixed-point gas density sums detect a carry into the high word only by noticing that the low word has wrapped past 2^32. That check is awkward to do cheaply, and it spreads the packing rule to every reader. Each low word should instead flag a carry that is due, and the combined totals must stay exact.

Today GasFixedSums keeps per pixel a low and a high 32-bit word meaning high * 2^32 + low. FixedSums::add adds the units and bumps high when the new low is smaller than the old one. The vector splat path has its own branch that converts weights to units before calling units(). pendingFixedSums rebuilds each total by hand with a shift of 32 and an or. The wrap test needs the old value and an unsigned compare. I would rather keep every low word below 2^31, so its sign bit alone says a carry is due. A splat adds less than 2^26 units to a word, so a low word below 2^31 cannot pass 2^32 in one add, and one subtraction of 2^31 with an increment of high restores it.

I'll make the high unit 2^31 a named constant on GasFixedSums. The decoding moves into one helper so pendingFixedSums and any other reader cannot disagree. Other places that merge own sums into fixedDensity probably also need a look. With the plain add, the vector path's separate unit-conversion branch goes too, and it uses the float operator() like the other path. A test should push one pixel's low word past 2^31 several times and check that the decoded total equals the exact integer sum. It should also check that the vector and scalar paths give identical sums.